When a script running in-process reads a table directly, and another connection has meanwhile exchanged that alias for a different data file, the script goes on reading the old file. It gets no sign that anything moved. A client making requests over the wire is refused once with the moved code and then reads the new file. Direct reads through an already open alias should behave the same way, so in-process scripts never read stale data after an exchange.

Right now `local_open` scans the handles for an alias that is already open and returns the handle straight away, without checking. `run_command` then turns any failed look-up into `ERR_PARAMETER` unless the error is `ERR_NOT_CONNECTED`. So a script that opened "people" before an exchange keeps using the old `Table*` until it disconnects. The path that requests take already checks the alias through `check_named`. That check returns `moved`, `dropped`, or, when only the production index was replaced, currently `moved` as well. I want the direct path to reuse that check rather than build a second comparison of file keys. I'll add a separate `rebuilt` result to `check_named` and a `follow_table_rebuild(handle)` helper. If the data file moved or was dropped, it reopens the handle from the configuration and returns the code, so this look-up fails once. If only the index changed, the record numbers still mean the same thing, so it reopens and carries on without refusing. The two existing wrappers pass their old codes for `rebuilt`, so their behaviour stays as it is.

On refusal `local_open` sets `vexaerrno` and returns -1. `run_command` must then pass `ERR_HANDLE_MOVED` and `ERR_TABLE_DROPPED` through instead of hiding them as `ERR_PARAMETER`. `local_disconnect` probably also needs to drain pending events, but that still needs a look. The test should open people with one record, have a second TCP connection exchange it for a two-record file, and pin down three things. The first `local_table` returns null with `ERR_HANDLE_MOVED`. The next one returns the new table with two records. The exchange itself is answered with `CMD_REOPEN`.